The controls demo test builds its own bare Win32 window, creates each control straight from its type descriptor, and answers unit lookups through a fake runtime hook. It never touches the real form loader, menu building or library dispatch. It also leaves out the list view, slider and timer. I want the demo to be a real form that the runtime loads with the program's own libraries. It should hold one unit of every type plus a small menu, so that one screenshot and one test cover the whole set of controls the way the application uses them.

Today the test registers a "ControlsDemo" class with DefWindowProcW and builds a 300×230 window. It then calls each type's CreateUnit interface through a Place helper that numbers children 100, 110 and so on, and keeps the units in unique_ptrs. It asserts twelve units and ten visible children. To attach the balloon tip it installs DemoRuntime with SetRuntimeRequest. That hook answers only Request::UnitObject from a two-entry g_lookup array, and SetTip is called directly. So the test shows that the individual controls construct, but little more. Unit record decoding, the window block, menu items, the z-order the loader produces, and the real runtime resolving a unit for a library command are all skipped. The list view, slider and timer are missing entirely.

My plan is to describe the form as data and hand it to the loader. Record 0 is the window: WriteWindowBlock with a caption, a pale green back colour and no max button. Next come a hidden menu title with two items, then one record per control, each built from its block type's Write. The ids array must follow record order exactly, because UnitRecordArray::Build pairs them by position. I am fairly sure the loader creates controls from the last record down, so I order the records with that in mind. The timer, tip and input device get flags 0 so they stay hidden. The fields and buttons get TabStop. A static ProgramHeader wraps the image. It points at an empty HandlerTable, since nothing is bound, and at a 12-byte constant area holding an empty text followed by the empty byte set. It uses kLibraryCount and kLibraries, so the real libraries come into play. The test then calls UseProgramHeader, InitializeRuntime, FindWindowDefinition and LoadWindow.

I considered keeping the direct construction and just adding the three missing types. That would still skip the loader and the fake hook would stay, which is the part I distrust most. Going through the form image and Services().CallLibraryCommand(&SetTip, 6, 4, args) exercises the same path the application takes. I also want the tip to show fast and stay on screen for a --hold screenshot, so its block uses a 100 ms initial delay and a display time of 0.

The test should check four things for every control, looked up through FindUnitObject on the demo window. Its HWND must exist, its parent must be the loaded window, its class name must match case-insensitively (WC_LISTVIEWW, TRACKBAR_CLASSW, _RT_Timer, _RT_BalloonTip, _RT_TransLabel, Edit, _RT_Label, Button, DATETIMEPICK_CLASSW, Static), and its visibility must match its record. The window caption must also round-trip. The list view should hold three items. Each row is two entries, one with nextColumn set, so six entries have to collapse to three rows. For the menu, the only top-level title is hidden, so the bar has no items. GetMenu may well return null, in which case GetMenuItemCount gives -1, so I assert at most 0 rather than exactly 0. The title's popup should still exist with two items. I reach it through the handle the loader stores in the menu item's reserved[0]. Registering the tip must return a nonzero low word.

The list view's column titles are Chinese. Putting a real list view in the demo probably makes the header draw boxes under a Western locale, because the stock GUI font's character set lacks those glyphs. The list view's font path needs a default font in the GB2312 set when no font record is stored, and the list view's own test should pin the header's lfCharSet.

The hold loop stays much the same. It now finds the confirm button through the runtime, puts the cursor on it, and pumps messages until the window closes. Teardown becomes a single DestroyWindow. There are no more owned units to clear and no hook to reset.